The scoreboard tests poll for conditions with their own hand-written sleep loops. Each one has its own deadline and step size, and they drift apart. The waiting should behave the same in every test, and one shared way of doing it keeps that true and keeps the tests readable.

In this file, waitForTheLoad spins until the music folder under home() exists, the program stops running, or 30 seconds pass. It sleeps 20ms per round. That is the only reason the file pulls in the thread header. The launcher test does the same thing in a different way, with a kReportTimeoutMs deadline and 50ms sleeps for finding the ball. Killing the ball uses a count of 200 tries at 50ms each. I want all of these to call one waitUntil helper from the tests' support folder.

The condition I pass in has to keep the early exit. It should return true once the folder exists or the program is no longer running, so that a crashed board fails fast and does not burn the whole timeout. The return value still rechecks is_directory on its own, because stopping early on a dead program must report false. The helper's default timeout probably differs from the 30 seconds used here. I need to check that default and confirm it is long enough for a slow first load on a full disk.